When the library writes a column-wise ntuple, the per-column descriptors it stores should match what the original package writes. That includes each column's buffer count and the word and bit where free room begins in the last buffer. For packed columns that end partway through a word, we need confirmation that our free-bit value agrees with a real package-written file.

Separately, a 2-D histogram carrying more than one projection on the same axis should be refused with a clear error. The file can hold only one projection per axis, so writing it would silently lose data.

The writer turns a read file back into an image through `copyImage` and `fileImage`. The existing layout tests compare our words with the package's for whole histogram files, and they check packed channels. Nothing yet checks the column-wise ntuple descriptors in the block's HNAM bank against a package-written file. The free-bit word for a column that ends inside a word is easy to get wrong: a writer that assumes every column ends on a word boundary would still produce readable files, and the mismatch would go unnoticed. `layouts/cwnpack.hbook` has one block of 7 packed columns, so it is the natural reference.

To compare, I need the descriptor words from both images. I will locate them the same way in each. I read the top directory with `hbook::read::readDirectory` on an `Image`, find the key for id 10 with second element 0, and walk that cycle's words until the HNAM tag. Then I take 12 words per column. The cycle can begin late in one record and run into its continuation record. Positions below `REC - c.word + 1` therefore map into the first record, and positions at or above it map into the continuation. This needs the image and listing read headers in the test.

I compare only descriptor words 5 through 9 of each column: the buffer counts, the last word and the first free bit. The remaining words probably include values that can legitimately differ between the two writers, and pinning them would make the test brittle for no gain. Comparing hand-computed constants would only check my own arithmetic. Comparing against the package's file checks the real convention.

One edge case matters. If no column in the reference ends mid-word, every free bit is 1 and the comparison passes vacuously. I therefore assert that at least one of the package's free-bit words is greater than 1. If that fails, the message says the free bit would not be seen. I also assert both descriptor vectors have 7 × 12 entries, so an HNAM that is not found fails loudly rather than comparing two empty vectors.

The projection rule is a validation in `fileImage`. A 2-D histogram holds at most one projection per axis, so today a second one is probably dropped or written inconsistently. Dropping it quietly is worse than refusing. Writing both is not an option, because the format has no place for the second. The writer should therefore throw `hbook::FileError`, with text containing "more than one projection on an axis".

The test starts from `objects/h2.hbook` and picks a histogram that already has exactly one projection on each axis. It first checks that this histogram writes without error, so a refusal later cannot come from something unrelated. It then duplicates the projection on X, and separately on Y, using a member pointer so both axes go through the same code. Each case must throw with that message. Reaching the end of the write counts as a failure. Beyond the test, the writer itself needs the free-bit computation fixed wherever it disagrees with the package, and it needs the new refusal in its validation.